Expert matmul regions are uneven to schedule. Each region's group sums are computed start to finish by a single worker through one fixed sweep and then folded into the output. When threads finish their other work at different times, one can sit idle while another still has a long region left. I want a region to be shareable by two workers, one taking passes from the front and one from the back, until all passes are done, with output identical to today's. This must work for INT4 and INT8 weights at every SIMD level (AVX2, AVX-512, AVX-512 VNNI), so the dispatcher can use it everywhere.

In this AVX2 kernel file, int4_sums and int8_sums each drive tiles::sweep over the fused columns and groups [g0, g1). A callback fills a column-chunk buffer of raw sums, and a tiles::Step hands each finished group to done along with the INT4 offset. The public sums kernels then store into isum, and a separate fold turns those sums into floats. The sweep visits every pass in one fixed order, so a region is one indivisible unit of work. That is exactly what stops two threads from splitting it.

The matmul side is getting a per-region state: an atomic counter of passes taken, plus a record of how many the front task did. Its ClaimFn signature returns a std::size_t and takes out, isum, partial, the atomic counter and a back flag. So each SIMD file needs a claim kernel for INT4 and one for INT8 that matches that signature. I don't want a second copy of the sweep loop with claiming built in, because the per-pass body is the delicate SIMD code. My approach is to make the traversal order a template parameter, Order, defaulting to tiles::Whole, and have the sums functions return whatever the order returns. The existing sums kernels keep calling without an order, so they should behave as before, assuming Whole simply reproduces the old sweep. I should confirm that in the tiles header. The claim kernels pass a generic lambda taking (done, order) into tiles::claimed_task. The traversal and the counter logic then live once in tiles, shared by AVX2 and AVX-512.

The new kernels pass FoldInto with out, scales, sa, n_total and n_start as the completion step. That way each claimed group can be folded as it finishes instead of being stored in isum for a later fold. The total pass count given to claimed_task is (g1 - g0) * mm::passes_per_group(int4, gs), which must agree with how many passes the sweep actually splits a group into for that format. The INT8 kernel reinterprets packed as int8_t, just as the existing INT8 sums kernel does.

There is one edge case I need to check. The plain sums kernels sweep only up to blocks_end (n_count rounded down to a multiple of 8) and handle the rest with mm::int8_tail_sums. The claim kernels, by contrast, hand n_count to the sweep directly. Either the caller guarantees whole blocks, or claimed_task handles the tail. I need to confirm which before relying on it. Other cases to check: the back task finding no passes left, a region with a single group, and a pass that straddles a group boundary when the two tasks meet in the middle. The AVX-512 file needs the same treatment with its Vnni template parameter and the novnni variants. The dispatcher's KernelSet also needs the two new entries per level.

Tests should run a region as a front and back pair sharing one counter and compare the result with the existing sums-plus-fold_group_sums path, for INT4 and INT8 at each available SIMD level. They should also check that the front count plus the back count equals the total pass count, and cover small and uneven group ranges and the case where one task claims everything.